When the PIN entry layout is loaded again while the user is partway through typing the PIN, the focus highlight jumps back to the first digit box. The highlight should stay on the box of the digit currently being entered.

Today PinCodeHandler::LoadResource binds the layout items and then always sets pFocusImage and pFocusMask to apBoxImage[0] and apBoxMask[0]. At start-up that is right. But LoadResource can probably run again mid-entry. In that case u8FocusIndex still records which digit comes next, yet the focus pointers are reset to the first box, so what is drawn no longer matches the entry state.

I mean to index the box arrays with u8FocusIndex. I will fall back to 0 when the index is not below E_PIN_DIGITS, so a stale or out-of-range value cannot read past the arrays. I prefer this to resetting u8FocusIndex on load, because a reset would throw away the digits the user has already typed. I still need to check that u8FocusIndex is 0 before the first load. A test should reload the layout after some digits are entered and confirm the focus box matches u8FocusIndex.